Deeply nested JSON is only rejected after the whole text has been parsed, so a line of a million brackets still costs a full pass. The firmware index download has no depth limit at all. Both should refuse over-deep input while reading, consistently.

Today parse_json_limited hands Json::parse a parser_callback_t. When an object or array starts at depth >= max_depth, the callback sets too_deep and returns false from then on. After the parse finishes, it throws std::invalid_argument. Returning false only discards values. The parser still walks every remaining byte and probably keeps its internal per-level bookkeeping as the nesting grows, so the refusal arrives late and is not cheap. FirmwareCatalogue::fetch_firmware_list calls nlohmann::json::parse with no limit at all. Rather than copy the callback trick there, I want one depth-limited parse in quox, templated on the JSON type, that stops as soon as the limit is crossed. Both places then share it, and this file just forwards to it.

The shared helper probably still signals depth with std::invalid_argument, so the catalogue must also catch that and map it to InvalidValueError. Tests should pin "Invalid JSON" for a million-bracket line and for a deep array hidden inside an otherwise valid call's args.